Numbers inside an array that has only a contains cursor are refused the readers' road whenever the item is not read as a plain Number or scalar any-value frame, or when the item frame is a combinator. For a schema like items multipleOf 2 with contains multipleOf 3, a prefix such as "[6" or "[6,12" should take the readers' road. The refusal only matters for arrays that judge each item as it grows, those with uniqueItems or maxContains, and those should still be declined. Today the shortcut is lost for ordinary contains arrays.

Right now `observers_only_hear` checks the top frame first. Unless it is a `Frame::Number`, or an `AnyJson` with `sub_kind` 2 and `lexer_kind` 4, it returns nullopt at once. Then, for each enclosing array frame, it also returns nullopt if the item frame below is a `Frame::Combinator`. Both checks apply to every array in the stack, whatever its plan says. The comment gives the reason: some array tests look at a number while it grows. A forced ending or a combinator over literals would let such a test refuse a byte. The same goes for a uniqueItems Number item with both bounds, which is a constant the array may hold.

Those tests belong only to arrays that judge their items, meaning uniqueItems (`array->unique`) or maxContains (`plan->contains->max_contains`). A plain contains cursor only settles the item as not contained, and the minContains condition already covers that. So the blanket refusal is too strict. It is probably what sends the "items under a union of types beside a contains" case down the declined road.

I plan to compute `scalar_top` once, up front, without returning early. Inside the loop I mark each array as counted when it has uniqueItems or a maxContains bound. Only counted arrays then require a scalar top and a non-combinator item. I considered moving the whole top-frame check into one pass over the stack after the loop. But the condition depends on each array's own plan, so a per-array test is the natural fit. Because `counted` reads `plan->contains`, the null check on `plan` has to come before it. The later uniqueItems both-bounds check on Number items stays where it is. I also need to reword the comment block so it says the restriction covers only arrays that judge items.

One edge case is a nested stack where an outer array is uncounted and an inner one is counted. The loop still declines because of the inner array, which is the outcome I want. For tests, I'll add the contains-only schema and check that "[6" and "[6,12" take `Road::Readers`. I'll also add the same schema with maxContains 1 and check that "[6" stays `Road::Declined`, which proves the guard still holds where the array judges each item as it ends.